Every update run ends with the leftover sweep, and today it does its full work each time. It collects every target: the run's own files, every manifest entry, the pending downloads and the spent archives. Then it lists each affected folder and matches names against those targets. On almost every run there is nothing left to remove, so with large manifests this setup is wasted. I want the sweep to notice cheaply when no folder holds anything it could remove, and to skip the rest in that case. When leftovers do exist, it must remove exactly what it removes now.

Right now SweepLeftovers builds a LeftoverTargets. It adds the four own files (run log, local manifest, game client ini and the record file under the launcher folder), collects the pending names into a set, and walks the manifest to fill in the rest. After that the leftover code groups the targets by folder and lists each folder. All of this runs whether or not any folder holds a leftover. Every name the engine leaves behind carries the ".!" mark, or is a spent archive ending in ".zip". So a bare listing of the folders can answer "maybe" or "certainly nothing" before any target is built.

I will put a pre-check, LeftoversMayBeIn, next to the sweep code, and give it the set of folders the sweep would read. Building that set takes much less than building the targets. It needs the folders of the own files, so I will move the own-file list into OwnFiles() and have the sweep use it as well. It also needs the folder of each manifest file that passes IsSafeRelativePath. The manifest may be null, in which case the count is zero. Files of one folder mostly come in a row, so I only insert a folder when it differs from the last one. That avoids repeated set lookups.

The risk is the folder set falling short of what the sweep lists. In that case a real leftover would be skipped. Pending and spent paths probably come from manifest entries, but I still need to confirm that. The leftover code also gets the ".!" mark as a constant. SweepFolder will use it to pass over unmarked names early, so the mark and the pre-check cannot drift apart. The header needs <set>. Tests should cover two cases. A clean installation must leave the sweep with nothing to do. A folder with a ".!" temporary or a spent ".zip" must still be cleaned.